When the game's text goes to a screen reader instead of the speech-dispatcher voice, the sound effects play at full volume over it. They are lowered only under the built-in voice. They should also duck while a screen reader is likely still reading the lines just written, so the speech stays audible.

Today ScreenReaderConsoleChannel::write copies the bytes to the exact descriptor and then to the terminal, fitting the lines to the window. Nothing tells the clip player that speech is going on. The voice-activity record is kept busy by the speech-dispatcher sink, but a screen reader gives no such signal. The best I can do is estimate how long reading takes from the text itself and a characters-per-second pace that the player sets. So before writing, if the channel has an activity record, I extend its busy time from monotonicMillis() by the estimate.

The estimate counts only printable bytes. Control codes and DEL are not read aloud, so a byte counts if it is at least 0x20 and is not 0x7F. Multibyte UTF-8 characters are overcounted slightly, which is harmless. A pace of zero or less returns 0, which also avoids dividing by zero. A zero estimate skips the extend call. Tests should pin down readingMillis for control bytes, zero and negative paces, and integer rounding down.